In the video range dialogs, a start or end time typed outside the allowed range is held to the range without any word to the user. The entry should instead be refused when it is committed. The field should go back to its earlier value, and the dialog should tell the user why, so no clamped time is taken unnoticed.

The time field now collects typed digits into a draft of the whole value and shows it held within the range. So an out-of-range entry ends up quietly clamped. I want the field to notice at commit, meaning Return, Enter or focus leaving, that the typed value lies outside its range. It should then restore the value from before the typing and notify its owner. For that, NewTimeField needs a callback. In the builder, the "datetime" branch passes one that sends DTN_OUTOFRANGE for the control's id. That way dialogs can use MapNotify on it the same way they do for DTN_DATETIMECHANGE. Raising the message box inside the widget would tie it to app text, so I leave that to the owner.

Restoring the value depends on the field's own day, because its range is set on that day. Control::SetDateTime currently overwrites the date from the DateTime passed in. For a time-only field, one whose displayedSections has no bits in DateSections_Mask, that could put the value on another day and break the range check. So for such fields I keep d->date() and take only the time. Tests should cover an out-of-range value typed then committed with Return and with focus-out, which should revert and notify once. An in-range value should be taken without a notice. Setting a time-only field from code should keep its date.